Opening a pattern file whose path differs from an already open one only in letter case is refused as a duplicate, because duplicates are matched case-insensitively. Two such spellings can be distinct files, so both should open; surrounding whitespace should still not count.

The duplicate rule compares lower-cased, trimmed paths, so " panel " and "PANEL.MSI" both collapse onto the open panel and are skipped. Trimming is worth keeping, since stray spaces or tabs are never part of a real path. Folding case is the problem: on a case-sensitive file system "Panel.msi" and "panel.msi" are separate files, and the user cannot open the second one. I could try to decide case sensitivity per platform or canonicalise the path, but a plain comparison of the trimmed path with case included is simpler and predictable. Opening the same spelling twice still has to be a duplicate unless FAllowDuplicates is set.

The recent-files list probably de-duplicates too, so it needs a look so that both spellings show up as separate entries. In the test I open "Panel.msi" twice beside the open panel and expect exactly two rows. The file-name column should show "Panel" with its case kept, and the recent list should hold the upper-case path first, then the panel path. After that I trigger mmiCloseAll and reopen the panel, so the allow-duplicates check starts from one row again.